The screen-reader announcement tests pause for a fixed time after each step: the announcer's settle interval plus a small margin, then they check what was heard. On a slow or loaded machine the announcement can arrive after that pause, and the tests fail for no real reason. On a fast machine they waste time. The tests should wait for what they expect to hear and no longer. Where they check that nothing is announced, they need real proof of silence, not a pause that merely hopes to be long enough.

Right now every step in these tests calls `settle()`, which sleeps for `ShowAnnouncer::kSettleMs + 150` and then assumes the announcer is done. That mixes two different claims. One is "the notice for this step has arrived". The other is "nothing else was told". A fixed sleep proves neither. If the event loop is starved, the coalescing timer can fire after the sleep ends, and the later `QCOMPARE` on `m_heard.notices` sees too few entries. The margin is a guess about machine speed, and that is where the flakiness comes from.

For the positive case the fix is simple. After each action I know how many notices should exist, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` on `m_heard.notices.size()`, using one generous bound, `kNoticeTimeoutMs` at 10000. The macro returns as soon as the count matches, so fast machines no longer pay for the margin, and slow ones get plenty of room. I keep the final `QCOMPARE` on the whole list, so wording is still checked exactly. The count-based waits only decide when to look. In `theMenusAreTold`, `ongoingstats` and `Velmora` are triggered together and still give one combined notice, so the count only rises by one there.

The harder part is silence. Simply lengthening the sleep would still be a guess, and it would slow every run. Instead I end each quiet moment with a marker: triggering the View item `ui.logo`, which announces "Logo hidden." or "Logo shown.". Changes within one moment are told once, together. So if anything were pending when the marker fires, it would either arrive as its own notice before the marker's or be folded into the marker's text. Either way the exact string comparison catches it. When the marker's notice arrives alone, whatever could have been wrongly told has had its chance.

I apply this in two places. In `aRoundIsToldStepByStep`, stopping the round should say nothing of its own. So after `cmdstop` I trigger the logo and expect a fifth notice, "Logo hidden.", with nothing before it. In `theFocusedClockSpeaksOnlyAtItsMarks`, the clock counts down from 12 over four ticks. While the box has the focus, only 10 is a mark, and 11, 9 and 8 must stay silent. On each tick I first wait for "10 seconds." if the text now reads 10. Then I trigger the marker and wait for its notice. The marker toggles each time, so the expected text alternates between hidden and shown with `tick % 2`. I have to wait for the 10-second notice before firing the marker. Otherwise the two could share a moment and merge, and the expected list would be wrong. The final check on the notices becomes the built-up expected list rather than just "10 seconds.". `timeBoxEvents` must still be zero, and the text must end at "8".

The check that other changes are still told while the box has focus becomes a `QTRY_VERIFY_WITH_TIMEOUT` on `otherTextEvents > before`. That is an event we expect, so polling for it fits.

Once every call is gone, `settle()` itself goes away. The start of each test also waits for its first notice rather than sleeping. A test should pin down three things: exact notice lists including the markers, focus left where it was, and the notice widget still hidden or 1×1. All of it should be reached without any fixed sleep.